The configuration window has three visible faults. Its icon is not the program icon that the desktop entry installs, so the taskbar and the launcher show different pictures. Its title should be exactly the Title row of the language table, with nothing appended to it by the toolkit. When a port fails to open, the reason appears as a tooltip on the message line, and it stays there, even on screen, after a later operation succeeds. Separately, the operations layer should hand the window plain UTF-8 text instead of Qt strings, so it no longer depends on Qt.

Today the window takes its icon from Pictures::window(), which is not the file the desktop entry points at. The title, captions and messages all come from text(TextRow), which returns a QString. Every ModuleView method that carries text (setMessage, setSerialText, id1Text, processCaption, showError and the rest) passes QString. Settings are loaded and saved through member calls on the store. showError titles its box with QGuiApplication::applicationDisplayName(). setMessageDetail only calls setToolTip, so a tooltip that is already on screen keeps the old text.

The interface is the first thing to fix. Since ModuleView is to carry UTF-8 std::string, text(TextRow) has to return std::string, because the operations call it through the interface. The Qt controls still need QString, so I'll add a private rowText(TextRow) that fetches the same row and converts it once. All of ApplyLanguage except its setMessage call, and recoverFromFailure, will use rowText. setMessage takes a std::string because it is an override, and it converts internally. A small fromUtf8 helper wraps QString::fromStdString, so each conversion says what encoding it assumes. The getters go the other way with toStdString. setLanguage can take a const char* flag, because the Settings field probably becomes a std::string now. The store calls become free functions, LoadSettings(store, settings) and SaveLanguage(store, settings), following what the settings header now offers. The include paths for languagetable and memorysettingsstore also move.

For the title, I want row 1 and nothing more. On X11, Qt appends the application display name to window titles when one is set. This program never sets one, so the title stays clean, and I'll leave a comment on setWindowTitle saying so. The error box title then can't rely on applicationDisplayName any more. I'll take Application::programName() instead, so the dialog still carries the program's name without making the name global.

For the icon, I'll compile dist/qmrconfig.svg into the resources as ":/icons/qmrconfig.svg" and expose it through a static programIcon(). That keeps the window and the installed desktop icon the same file, and main or a test can call it without building a window. Keeping Pictures::window() and just changing the drawing would still leave two copies that can drift apart.

The tooltip case is the subtle one. Setting an empty tooltip stops future hovers, but it does not hide a tooltip that is already showing. I'll hide it only when three things hold: the new detail is empty, a tooltip is visible, and QToolTip::text() matches the message line's current tooltip. That way I don't dismiss a tooltip that belongs to some other control. A non-empty detail just replaces the text, as before.

Tests should cover four things. The title must equal the Title row exactly, for each language. The window icon must render the same as the SVG resource; comparing QImages from the icon and the file works. After a failed open sets a detail, a later operation that opens the port must leave the message line's tooltip empty. Finally, the store's call log after start-up must be just "load". The existing tests also need their QString and QStringList literals changed to std::string and vectors, and the harness's memory settings store and port map move with the interface.